The long-row conversion test should keep covering the streaming-store path. The streaming threshold is about to depend on the machine's last-level cache size, so a 1600×1500 target can no longer be counted on to be streamed. The test should force streaming for its wide target, whatever the cache size, and stay independent of the host.

Today the test's comment assumes that a 1600 x 1500 x 4-byte target is streamed. That did not hold even while the threshold was a fixed 32 MiB constant, since 1600 x 1500 x 4 is 9,600,000 bytes, below 32 MiB. The raster code now asks the system for the last-level cache size and falls back to 32 MiB only when the system reports nothing. On a machine with a large cache, the wide target would quietly take the cached path, and the streaming spans, including the new AVX-512 VBMI 24-bit one, would go untested.

So inside the loop I set the threshold explicitly through SetRasterStreamingThreshold. For the 90-wide target I pass 0, which restores the cache-size threshold. For the wide target I pass image.sizeInBytes(), which is exactly at the threshold, and "at least this big" means it streams. TearDown must reset the threshold to 0, next to the vector limit, so the override cannot leak into later tests. The existing per-pixel check then pins down that streamed output matches.